When the first company in the list is on a server, the company chooser leaves its data folder empty, even if a local company appears further down. New companies should be created beside the installation's own local database, which is the first local company in the list.

Right now the TFelegirEmpresa constructor looks only at the front of empresa_abierta::lista(). It sets carpetaDatos_ to that entry's base folder only when the list is non-empty and that entry is not on a server (enServidor()). So if the first company is remote, carpetaDatos_ stays unset, even when a local company comes later in the list. The cause is that the code treats "first entry" as meaning "the installation's local database".

The fix is to walk the list and take the absolute path of the first entry that is not on a server, then stop. An empty list, or a list with only server entries, still leaves carpetaDatos_ untouched, as it does now. A test should cover a list whose first entry is remote and whose second is local, and check that new companies land in the local one's folder. It should also check that a list with only remote entries still leaves the folder unset.